Several forms paint a window or panel background (the classic BackColor) by repeating the same four lines of Qt palette setup, and one form keeps its own private copy as a helper. I want one shared way to give a plain widget a solid background colour, so every form behaves the same.

In FrmSysLoginForm::createControls the login window turns on auto-fill, copies its palette, sets the Window role to white and writes the palette back. The same sequence appears in the MDI form's title picture, the inicio form, the grid dialog panel, and as colorearFondo in the search form. The behaviour is correct, but every copy has to remember both the palette and setAutoFillBackground. Without the auto-fill flag, Qt leaves a plain QWidget's background unpainted and the parent shows through.

I will put a single fillBackground(QWidget*, const QColor&) in the classic-props widgets, next to ZOrder and CheckValue, since that is where BackColor-style helpers belong. That is better than promoting the search form's local helper. Each caller then includes classicprops.h and makes a single call, and the search form's own colorearFondo goes away.

The test should check two things. First, a child panel's colour shows over a differently coloured parent. Second, a second call on the same widget replaces the earlier colour rather than leaving it.